The fuzz target for reading existing archives only exercises the append path. It never checks that verifying a finished archive copes with arbitrary input. It also never confirms that an archive which verified before an append still verifies afterwards. The target should run verification on every fuzz input, where the only requirement is that verification returns an answer. It should then require that a verified input stays verified once the new entry is appended.

Right now the harness loads the fuzz bytes as "A.ZIP" in an in-memory filesystem and sets a password based on the parity of the input size. It calls ZIP_ADD_FILE and checks one of two outcomes. Either the writer refuses and the file is unchanged byte for byte, or everything before the old central directory is preserved, the old central directory bytes reappear at the new central offset, and the result reads back with one more entry. The reader's verification logic is never reached from this target, so malformed archives never hit it here. I want to call archive::verify_archive with the same password before appending and keep only its verified flag. I pass 1 as the last argument and will check in zip_reader.h what that parameter controls. Calling it on raw fuzz bytes already tests that it terminates without crashing or hitting the harness's check, so that half needs no assertion.

The second half is an invariant. If the input verified and new_end->entries equals old_end->entries + 1, verifying again with the same password must succeed. I gate it on the entry count rather than on ok alone so the claim applies only when the append really produced one more entry. A refused append leaves the file unchanged, so re-verifying then would add nothing. The header comment needs rewording to describe both checks, and zip_reader.h must be included.